When someone adds a new "Print to PDF" printer, its paper should default to the system's paper size, with the PAPERSIZE environment variable taking priority. It should not start on some fixed default. A user whose system is set to A5 should get A5 pages without having to change anything.

A CupsSurface builds its printer list when it is constructed. The Print to PDF printer's paper is then reported through Papers(kPrintToPdf).in_force, which is an index into that printer's paper list. The request is that a freshly made surface puts A5 in force when PAPERSIZE is "a5". Per the test comment, A5 is index 11. So the default probably has to be resolved at construction time. It should check PAPERSIZE first and fall back to the system's configured paper. The name needs mapping onto the printer's list, ignoring case, since the value is lowercase. An unknown name should probably fall back rather than fail.

The test I plan sets PAPERSIZE through testing::ScopedEnv only while the surface is being built. It then selects the last printer, which I expect to be Print to PDF, and checks that in_force is 11. Because the variable is scoped to construction, this also pins down that the value is read once at creation, not later. It uses a fresh surface so that the fixture's own surface is not affected.